Keyboard activation is inconsistent across the app. In the machine list, Enter or Space on an edit or delete cell acts like a click. In the ticket list, only Enter pays an unpaid prize; Space does nothing. Outside dialogs, a focused button should answer Enter the same way everywhere. Separately, the delete cell in the machine list does nothing for a machine with no IP address, so such an entry can't be removed.

Wanted: Enter and Space behave the same in every table and on focused buttons. Any machine row can be deleted, whatever its address.

Right now MachineTable installs an event filter on m_view. On KeyPress with Return, Enter or Space, it calls _onClicked with the current index and swallows the key. TicketTable has its own KeyPress branch that reacts only to Return and Enter, so Space is missed there. The two copies have already drifted apart, and each needs its own QKeyEvent include. I'll move the key handling into one shared helper, KeyActivation, under ui/theme. It attaches to a view with a callback that receives the current index. Theme::install also installs it app-wide, so a focused button answers Enter on screens and not only in dialogs. The comment in styleFilledButton should be updated to say this.

With the helper in place, MachineTable passes KeyActivation a lambda that calls _onClicked. It no longer needs to install its filter on m_view, and eventFilter only handles viewport resizes. TicketTable keeps its filter for the FocusIn selection and the overlay. Its lambda has to return early on an invalid index, because ticketAt would otherwise get a bad row. I still need to check that _onClicked copes with an invalid index, since an empty table can have focus.

The delete branch only fires when machine.ipAddr is set and non-empty, and it hands over just the address. That is the reason a machine without an IP can't be deleted. I'll pass the whole Machine to m_onDelete, so DeleteCallback's signature and the settings screen that supplies it must change. The settings screen probably removes by id and asks a ConfirmDialog first. Tests should cover these cases: Space and Enter on a ticket row pay only unpaid, non-credit prizes. Enter and Space on the delete cell open the question. Answering yes or pressing Escape either removes the row or leaves it. A machine without an address can be deleted.